The `ASSERT_EQ` call in the `CliRecords` test `WriteRecordsItsAttemptWithEveryField` is laid out differently from what the project's code formatter produces. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a QStringList of arguments for the write command: "-q", "fleet.tbl", "--station-name" "line-7", and "--operator" "alice". It appends port(), passes the result to run(), and asserts the return equals cli::kSuccess, streaming errText on failure. The current layout opens ASSERT_EQ( on its own line and indents the arguments beneath it. That is not how the formatter wraps it. The formatter keeps the first argument on the opening line and aligns continuation lines to the open parenthesis, and it splits the long initializer list after "--operator".

I only re-wrap whitespace. I don't touch the argument order, the strings, port() or the expected cli::kSuccess, and the error message still streams after the macro. I reformat by hand to match the tool rather than restructure, for example by hoisting the argument list into a local. Restructuring would be a semantic edit in a pure style change. No new test is needed, because the assertion stays identical.